When a sight log is saved as PDF over an existing file, the new document should fully replace the old one. The save also must not leave a stray temporary or hidden scratch file in the folder. Otherwise a later log could come out wrong or clutter the user's directory.

An earlier test already pins one thing: a file that cannot be written is refused with a Russian message and leaves nothing in the directory. What is not pinned is overwriting. If the PDF writer opens an existing path without truncating it, or writes to a scratch file and fails to swap it in cleanly, the result could be a mix of old and new content. It could also leave a leftover file beside the log. I plan to make the save replace the target whole and clean up any intermediate file. I still need to check how the writer currently handles an existing path.

The test saves a short log of 3 entries and counts its pages. It then saves a 40-entry log to the same path and expects more pages than before, which shows the new content took over. It also lists the directory with QDir::Hidden included and expects exactly "log.pdf". That catches a dot-prefixed temporary file that a plain listing would miss.